TZDataList::SaveToOleVarian still reports its result through three out-parameters: the variant, a size, and an error string, plus a bool. Callers should get a single result that holds either the byte-array variant or the refusal text. This would match the result style already used by other calls in the codebase.

Right now SaveToOleVarian writes the stream into a QBuffer and wraps the bytes in a TZVarArray of varByte with bounds 0 to size−1. On success it fills data and size, clears errorText and returns true. On a std::exception it sets errorText to the "Ошибка в процедуре TZDataList.SaveToOleVarian" prefix plus the exception message and returns false. The size out-parameter adds nothing, because the Bounds and the Data length already carry it. Callers also have to preset and check three variables.

I'll return TZValueResult<QVariant> instead. Success gives the variant directly. A failure goes through TZResult::Refused with the same text, which should make it an nkError note, the same as TZRefUser::GetNewCounterKey does. The header needs the TZResult include, and its comment should be updated to say the size is the byte count. Callers of SaveToOleVarian probably need updating too. The tests should check five things on success: HasValue, empty Notes, the varByte element type, the bounds {0,1} and the "0200" data. On failure they should check the exact single error note.